Expanded join resolution is split across two exported halves. One flags the nodes outside the join's region; the caller then has to rewrite that region itself and pass the result to the other half, which attaches the mirror copies. For every join that rewrite runs over the whole working copy, so the cost grows with the graph rather than the region. I want expanded resolution to be a single call with the same results (mirror ids, suffixes, link edges, `mirror_group` advance), costing only the region's size.

Today the header exposes `outside_join_region`, which returns a `std::vector<bool>` sized to the whole graph. It also exposes `attach_region_copies`, which takes a caller-supplied `sub_form`. That half finds its root through `sub_root_of` (the present node of lowest floor) and fails with "empty subgraph" when the sub-form has no nodes. In between, the caller probably calls the driver on a copy of the working copy, with the join as root and the outside nodes excluded. That call is the per-join cost I want gone, since it depends on the size of the graph.

The driver only resolves a join when no join lies deeper and no cobound edge lies on the join's floor or deeper. The deepest node of any cycle in the region would be one of those, so the region is a tree, and rewriting it resolves nothing. Its result is just the region's nodes and edges in index order, levelled from the join, with magnet caches cleared. I can build that directly. I walk breadth-first from the join under `upper_floors`, collect and sort the nodes and the deduplicated incident edges, and remap them with `lower_bound`. The walk is iterative, so a 50,000-node path does not go deep on the stack. Merging the halves into one function keeps that tree-shaped assumption inside the function, and the region always holds the join, so the "empty subgraph" failure goes away. "inbound edge missing" stays.

Callers of the two old functions need to move to the single call. The large ring-with-tail test should keep checking that a 50,000-node region is copied below both mirrors without deep recursion. The existing expanded-mode outputs should stay identical.